The text-message forms (SMS, SMSTO, MMS and MMSTO, with or without a query) and the two field lookups (the first `body=` query field and the first `SUB:` message field) now have hand-written matchers. They must answer exactly as their regular expressions do, but the hand-pattern tests do not check them yet. I want them in the same comparison the other checks go through, on chosen edge cases and on random texts. A mismatch on odd input, such as letter case, line ends or characters that case-fold to ASCII letters, would otherwise go unnoticed.

The test file keeps a table in `checks()`. Each entry has a name, an expression, the hand function meant to match it, and optional flags such as `kDotAll`. Two tests run every entry against a list of texts through `expectSameAnswer`. The first uses fixed edge cases. The second builds random texts from pieces, mostly starting with a head word one of the checks looks for. The table now ends at the data-link check. The new header declares `textMessageWithQuery`, `textMessage` and `firstField`, so each needs an entry beside the expression it claims to follow.

The two message entries take their expressions straight from the header comments. Both get `kDotAll`, because the header says "." matches line ends there, and the trailing `(\?.*)` and `(.*)?` must run past a newline. `firstField` has a generic signature, so the table wraps it in small lambdas that bind the openers, key, assign and stop characters. One lambda stands for `(\?|&)body=([^&]*)` and the other for `(:|;)SUB:([^;]*)`. Those expressions need no dot flag because a negated class already crosses line ends.

Some edge cases aim at the look-ahead in the query form. An SMS text whose first "?" or ":" after the prefix colon is a colon must fail, while an MMS text is not covered by that look-ahead. So I pair "SMS:+1?x:y" with "SMS:+1:x?y" and "MMS:+1:x?y". The optional "//" can meet an empty number or a colon in "SMS://", "SMS:///x" and "SMS://:x". A bare or empty prefix shows up in "SMS:", "SMSTO:" and "MMS:?". "SMSTOP:" and "SMST:" probe the `(TO)?` backtracking. For the fields I take repeated keys, a key with a longer name, a truncated key, an opener with no value, and a `SUBJECT:` field before `SUB:`. I also add a non-UTF-8 byte and an accented value.

Case folding needs cases of its own. A long s folds to "s", a ligature folds to "st", sharp s folds to "ss" and the Kelvin sign folds to "k". The expressions probably match these with case ignored, and the hand code has to give the same answer or decline with "cannot tell". The sharp-s literal is split as "mailto:x?\xC3\x9F" "body=1", because otherwise the hex escape would take in the "b" that follows. The new text test on `equalsIgnoreCase` and `hasPrefixIgnoreCase` covers the same ground from the other side.

For the random test I add pieces that build prefixes, keys and separators: "SMS", "MMS", "TO", "to:", "body=", "BODY=", "&", "SUB:" and "sub". The new heads are "SMS", "smsto:", "MMS:" and "mailto:x?", so many generated texts reach the message and field logic rather than failing at once. The seed stays 43, which keeps failures reproducible. What the tests pin down is group-for-group agreement with the expressions on every listed and generated text, for all checks, the old ones included.